Several test files build the motion point-spread plane by hand. Each one allocates a plane_cells-sized vector, takes a raw pointer and calls buildDegradationFunction_h on it, and the spectral tests keep their own private copy of the same helper. The pipeline tests should get that plane from one shared test helper, so the boilerplate lives in one place and every test builds it the same way.

In the pipeline tests, both `expected()` and the MotionBlurIsTheChannelBlurAndTheRestorationUndoesIt test build `h` the same way. Each sizes a vector with `plane_cells(rows, cols)`, takes `double *hp = h.data()`, calls `buildDegradationFunction_h(rows, cols, &hp)`, and then feeds the result to `spectrum_of`. The Spectral fixture has a member `motion_plane` that does exactly this. I'm moving it into the shared testing header as a free inline function next to `spectrum_of`. That header then has to include the degradation header. Both test files pull the function in with a using-declaration. A free function in the header fits better than copying the fixture member again, because the pipeline fixture isn't the Spectral fixture, and `expected()` is static, so it can't call an instance member.

In `expected()` only the spectrum is needed, so I can pass `motion_plane(rows, cols)` straight into `spectrum_of`. In the motion-blur test `h` is still used for sizing `channel` and `out`, so I keep it as a const local and drop the `hp` pointer. The plane still depends on the current `bvals`, and the call order is unchanged, so the results stay the same. No new assertions are needed. The existing expectations already pin the behaviour: the pipeline must match the composed routines, and restoration must undo the blur. They have to keep passing.